The table command cannot yet take the options that describe an upright (vertical) tank: its rings, how deadwood is spread, head density, and similar. Users of vertical tanks need to give these on the command line. When such a value is malformed, or the option is used with a shell that isn't vertical, the command should refuse with a clear message and exit code 2.

The command already rejects unusable command lines with exit code 2 and one message per mistake. Examples are an out-of-grid cell and an unknown option such as --bogus. The UnusableCommandLinesExitWithTwo test lists these cases as argument vectors paired with the expected text. I'm adding vertical-tank options: --ring, --ring-circumference, --bottom-volume, --deadwood, --head-density, --young-modulus, --roof-mass and --roof-level. Their parsing and validation probably go in the argument handler. I would rather reject misuse up front than let it pass quietly.

Each colon-separated option gets its own shape check. --ring takes HEIGHT:DIAMETER with an optional THICKNESS, so a lone value and four fields both fail. --ring-circumference requires all three of HEIGHT:CIRCUMFERENCE:THICKNESS. --deadwood requires FROM:TO:LITRES. The messages quote the bad text back to the user. Using any of these options with --shell horizontal or tilted should give one shared message naming every upright-only option and pointing to --shell vertical. The tests should pin the exact wording for both the too-few and too-many field cases, and for both non-vertical shells.